Each time the editor starts with a ROM, I have to find my place again: it does not come back to the map I was working on. It should reopen that map for that ROM, and if that map is gone, fall back to the data folder's first map, or for Gold/Silver to the home town. Editing is also slow for repeated layouts. I want to select a rectangle of cells with Alt+drag, copy it with Ctrl+C, and paste it with Ctrl+V at the cell under the pointer. The cell under the pointer should be outlined so I can aim.

Today `Editor` keeps no memory of which map was open, so nothing can pick a map at start-up. On the map view, `pointAtCell` quietly returns false for a negative position or one past `map_.width` or `map_.height`. Otherwise it sets `cursorCell_` and writes the status text. `mapMouseMove` paints only while `dragging_`, and `mapMousePress` either starts a stroke or picks the clicked block by assigning `selectedBlock_` directly. `paletteMousePress` assigns `selectedBlock_` directly too. `makeCurrent` clears the history because its steps belong to the old map, and then swaps in the new map.

For the start map I add a way to record the current map under the ROM's file name in the ROM folders. It does nothing without a ROM or a map, and it skips `kTestingMap`, because that is a scratch map that should never be reopened. Choosing the map uses an order of fallbacks. First comes the remembered name, but only if `config_.findMap` still finds it, since a data folder can change between sessions. Next comes `config_.firstMap()`, checked the same way. Last, for a Gold or Silver folder made before a first map was written down, I take the first map in the categories whose name starts with "NEW BARK TOWN", ignoring case. If none of these works the result is empty, and the caller has to handle that instead of opening something arbitrary. Probably the ROM-reading side that builds the map list is what records the home map as the first map, and the window has to call the remember step when a ROM is closed. Both need a look.

For hovering, I want the outline to go away whenever the pointer is not on a real cell. So both early returns in `pointAtCell` clear the hovered cell, and a successful hit sets it to the column and row. A separate mouse-leave entry point covers the pointer leaving the view, which `pointAtCell` never sees. I route the selected-block assignments through a setter instead of writing the field, so any listener, probably the palette highlight, hears about changes from both the map and the palette.

The cell tools hook into the same mouse paths. While cells are floating for a paste, a press must not paint or pick a block. A left click lands the cells at the pointer, any other button cancels, and the handler returns early either way. A move extends the rectangle while `selectingCells_` is set, before the usual hover and paint handling runs. A release ends the selection along with the stroke. I could have left the Alt+drag handling to the view, but keeping it in `Editor` lets the tests drive it without widgets.

Switching maps is the edge case that matters most. A selection or a floating block names cells of the previous map, which may have a different size, so `makeCurrent` resets the cell tools next to `clearHistory()`, before `map_` is replaced. I also need to check that a paste partly outside the map leaves out the cells that do not fit, as the header describes.

Tests should cover the following. The start map prefers a remembered, still-existing map, then the first map, then a NEW BARK TOWN map, and otherwise returns empty. The testing map is never remembered. Pointing outside the map, or leaving the view, clears the hovered cell. A right click while pasting cancels without changing the selected block. Changing maps drops both the selection and the floating cells.